When a later run starts its score from the beginning, the aligner snaps the run's expected offset to the first sound heard after the run starts and drops the scheduled offset entirely. If that first sound is noise, a count-in or stray audio, the whole run aligns to the wrong place. The run should land wherever its notes actually match the recording.

Today the main loop computes `expected` as `run.dueShift + delay`. For any run after the first whose `scoreFrom` is 0, it overwrites that with `firstSound - ownFirstSound` whenever a first note is found inside the run (`firstSound >= 0` and `< run.to`). Then it calls `alignRun` once. So the schedule is ignored the moment something sounds, and nothing checks whether the choice was right. The root problem is that the first-sound heuristic is trusted blindly.

Rather than inventing a new rule for which guess to trust, I align at both offsets and keep the better result. I judge "better" by the median of each `AlignedNote.correlation`, because a median resists a few outlier notes. The scheduled alignment is always computed first and is the default. The second alignment only runs when the two offsets differ by more than 0.005, which avoids doing the same work twice. If they tie, the scheduled one wins.

Edge cases:
- An empty note list goes into `median`. I still need to check what `median` returns for an empty vector.

Tests should pin down two things:
- A run preceded by stray noise keeps its scheduled offset.
- A run that genuinely starts late still moves to the first sound.